The per-release knock table uses bare positional initializers, so a reader cannot tell which value is the counting function and which is the RPM offset. This also makes it easy to swap or misplace fields unnoticed. Each entry should name its fields so the table reads clearly and stays correct if the struct changes.

Today kKnockFromLog holds one KnockFromLog entry per release, indexed up to RELEASE_COUNT, and the comments give the version order (6.01, 5.03, 4.03, 3.01, 2.06). Each entry is written as a two-element brace list, such as {KnockCountWithMargin403, 250} for 4.03. Correctness therefore depends on the declaration order inside KnockFromLog. A reader has to look up the struct to learn that the first slot is countOf and the second is rpmOffset. The bare 250 tells a reader nothing on its own.

I am switching every entry to designated initializers, .countOf and .rpmOffset, and keeping the values and order exactly the same, so behavior does not change. Designated initializers for aggregates need C++20, or an extension, in a C++ build. I still need to confirm the build flags allow them. They also must follow declaration order, which they do here. Renaming or reordering either field would now fail to compile instead of silently shifting values. Existing tests of KnockFromLogNow should pass unchanged. A useful check is that the 4.03 entry still gives an rpmOffset of 250 and uses KnockCountWithMargin403.